When an export finds a field changed on both sides, the notes list in the export window shows one long line such as "Eva Moll: … was changed … "Director" is kept, "Manager" from here is not". At the form's normal size the end is cut off or needs sideways scrolling, so the value being dropped is out of sight. The whole note, with both values, should be readable without scrolling.

The test for this case checks the note only by its text. It checks that the note starts with the person and field and that it says "Director" is kept. It never checks that the losing value is named, and it never checks that the line fits. The losing value, "Manager" from here, sits at the very end of a long single line. That end is exactly what a non-wrapping list row hides. I probably need to make the lstNotes list wrap its items and keep rows inside the viewport. That belongs to the form's setup, which still needs a look. I prefer wrapping over widening the window or adding a tooltip, because the note should be complete at the size the form already has.

The test should pin the outcome, not the mechanism. First, the note has to name both values. Then I show the form and process events, because item geometry only means anything once the list is laid out. I take the first item's visualItemRect and require its right edge to be no more than the viewport width. I also require its height to be more than twice the font height, which shows the line really wraps. Finally, the horizontal scroll bar must not be visible. That last check needs the QScrollBar include.